A batch build talks to the user in English only, whatever language the editor is set to. This covers the window title and terminal lines while each project opens and compiles, the reasons a project fails ("The project has no device to build.", "The project could not be opened."), the per-project result line, and the final lines about the report. These should follow the user's chosen language through the language tables, just as the rest of the editor's texts do. The report file is different. It is read by other tools and people across languages, so it must keep its fixed "[OK]"/"[FAIL]" lines exactly as today.

Today CBatchBuild::fnBuildAll builds every message with QStringLiteral. That covers "Open %1 ..." and "Compile %1 ...", which go to the host's title through fnSetTitle and to the terminal through fnBatchSay. It also covers the two fallback reasons stored in item.strReason. The per-item terminal line reuses fnItemLine, the same formatter that writes "[OK]" or "[FAIL]" plus the path into the report. fnWriteReport likewise says "Report: %1" or "The report %1 could not be written: %2" in fixed English. So nothing in the batch path ever goes through the language tables.

The fix is to route each user-facing string through fnUiString with a string id and the English text as fallback, the same pattern the other localised modules use. I'm taking ids 62850 to 62855 for the messages, keeping the %1/%2 placeholders inside the translated text so each language can order the words itself. The result line is trickier. fnItemLine also feeds the report file, and the report must stay "[OK]"/"[FAIL]" byte for byte. Translating inside fnItemLine would therefore corrupt the report. Instead I'll add a separate helper for the terminal that maps the result to fnUiString(62856, "FAIL") or fnUiString(62857, "OK") and reuses fnItemPath. The report writer keeps calling fnItemLine untouched. The 62857 "OK" id is one I'm also using for the return-code text elsewhere, so the same word shares one table entry.

There are some edge cases. The helper tests item.strResult against kFail and treats anything else as OK. That matches the two states the report knows, but an item left in some other state would show as OK on the terminal. I'll leave that as it is, since the result values are set elsewhere. The reason from catcher.fnReason() is already whatever the failing code reported, so I don't touch it. Only the two fallbacks need translating. The four-space indent before a reason stays a literal.

Elsewhere, the language tables need entries for 62850 to 62857 in every language file. That is probably separate string files that I still have to check and fill in. I'll need the UiText header included here as well. The same pass is localising other user texts, such as slot texts and return-code texts, with their own ids.

For the test, I want a host that refuses to open every project and records titles, with the numbered output mode on so fnUiString returns "<id>" markers. With two projects, the titles should be exactly two "<62850>". Each item's reason should be "<62853>", because the refusing host gives no caught reason. Most importantly, the report file must still read "[FAIL]root/a.qpf", then "[FAIL]root/b.qpf", then a blank line, in UTF-16LE with CRLF. That proves the file keeps its own words while the screen is translated.